When an ISO image job cannot write its output file, the error only says CAN'T WRITE FILE and the path. A full disk, a file-size limit and a failing device all give the same message, so the user cannot tell what went wrong. The message should keep its present form and add the system's reason after a colon, for example "No space left on device". It should do this wherever writing the image can fail.

Today WriteToFile builds a fixed writeError string and hands it to WriteImageTo. Every failure in the write path reports that same text: a failed write in the loop, a failed close on a stream target, and a failed Commit of the safe file. VerifyImageFile builds the same words again when fdatasync fails. The errno is there at each of these points but is thrown away. I will add one helper, FailWriting(int error), that appends std::generic_category().message(error) to the quoted name. Every write failure then goes through it, and WriteImageTo no longer needs a message parameter. Callers pass errno straight after the call that failed. For Commit they pass image.Error(). I should still check that TSafeFile records the errno from its rename or sync, so that image.Error() holds it. The create error stays as it is.

I want to keep the helper's job to formatting and not read errno itself. Errno can be changed by code that runs between the failure and the report, and Commit's reason is not in errno at all.

In the test, the existing EFBIG case under RLIMIT_FSIZE now expects ": " plus strerror(EFBIG). I will also write to /dev/full, a stream target, and expect the ENOSPC text. That covers the open/write/close path as well as the temporary file path. generic_category's message should match strerror on Linux. A command-level test on a small tmpfs, skipped where nothing can be mounted, pins "No space left on device" end to end and checks that nothing is left behind.